The main menu's record table draws each holder's name unclipped, starting 130 pixels left of the score. A long name runs into the score beside it, and the name is converted and rasterised on every frame, so a huge name in the records file makes the menu slow. Each name should stay inside its own column. A typical 15-letter Russian name should show whole, and an over-long one should be cut before the scores. The rest of the row should look the same as it does with no names at all. I also want a check that after Alt+Enter the window shows the whole 800 × 600 frame 1:1.

Right now TMainForm::DrawTexts loops over ranks 1 to 5 and, on every frame, passes game::Cp1251ToUtf8(RecordNames[n]) straight to TextOut at w - 250, with the score at w - 120. Nothing limits the name's width. A long name spills over the scores, and since the conversion and text drawing run per frame, a name as large as the records file allows costs that much on every frame. The fix on the form's side is to prepare each name once, when the table is read, as a text run cut to a fixed column of kRecordNameWidth pixels. The face gets shrunk if needed so a typical Russian name fits, and is shifted so its baseline matches the scores'. This test file is where I pin the visible result.

I could assert on draw calls or on the run object alone, but what matters to a player is pixels. So the new FrameLoop test writes rec.kbx by hand, with two names and scores 500, 400, 300, 200, 100. It starts a harness without the default records, fixes MenuPulse at 100 with MenuPulseDown false so the pulsing heading looks the same in both runs, and captures the strip x 550..799, y 80..209 after one frame. It does this twice. The first run has a 15-character Russian name converted with game::Utf8ToCp1251 and a 1 MiB string of byte 0xC6. The second run has both names empty. Comparing the two frames separates what the names contribute from everything else.

The assertions follow from that. Rank 1's run must be narrower than the column, so the name shows whole. Rank 2's must be exactly the column width, so it is cut. These widths come from RecordNameRun. Within the captured strip, any pixel that differs between the named and blank frames must lie left of kRecordNameWidth, and more than 100 must differ there, so the names really are drawn. Not one pixel to the right may differ. That covers both overlap into the scores and any baseline shift that moves the digits. The strip starts at W - 250 for an 800-wide frame, so index x lines up with the name's origin, and the score column starts at index 130, beyond the 124-pixel name column.

The 1 MiB name also guards against performance. If the form rasterised the whole string, the test would be very slow. The canvas-level test with a spy rasteriser is where I check that only a short prefix gets measured and rendered. Here I only need the menu to come out right.

Separately, I extend the Alt+Enter test. Before toggling full screen, after the windowed frame, the frame the video layer last showed should be 800 × 600. MainForm->W() and H() should still report 800 × 600, and every Pixel565 of the shown frame should equal the back surface's pixel. That pins that windowed presentation is unscaled and the game's field size doesn't change. The file needs <fstream>, <vector> and game/textfile.h for these.